Posting a job to the thread team is harder to follow than it should be. Both `Team::post` and `Team::post_first` unpack the team's private state by hand and pass the queue, mutex, condition variable and a "has workers" flag to a templated helper in an anonymous namespace. They also supply a lambda just to choose the front or the back of the queue. I want the two posting calls to be short one-line forwards. Behaviour must stay exactly as it is now, including the run-on-the-caller fallback when no worker can take the job.

Today an anonymous-namespace template `enqueue` takes the job queue, lock, `posted` condition variable and a bool for whether workers exist, plus a `Where` callable that returns the insertion iterator. When there are workers, it takes the lock. If the queue is below `QUEUE_ROOM`, it bumps the batch's `pending`, inserts the job where `at(queue)` says, notifies one worker and returns. Otherwise it runs the job on the caller with `job.call(job.context, job.index, 0)`. `post` and `post_first` each destructure `*state_` to feed it and differ only in a `q.end()` or `q.begin()` lambda.

Every argument except the job and the position already lives on `Team::State`. So the natural home is a member function `State::enqueue(const Job&, bool first)`. It can read `workers`, `lock`, `queue` and `posted` directly and check `!workers.empty()` itself. Only two positions are ever used, so a template over an iterator-picking callable is more generality than needed. A bool that picks `queue.begin()` or `queue.end()` is plainer. I declare the member next to `finished` in the struct and define it out of line where the helper sat. The anonymous namespace then goes away.

The full-queue fallback must stay exactly as it is. The job runs on the caller without touching `pending`, and a job on a team with no workers never takes the lock. This is a pure refactor, so existing tests should cover it. A test worth having checks that `post_first` puts the job ahead of ones already queued and `post` puts it behind. It should also check that a single-threaded team, or one with a full queue, runs the job inline.